Saving a picture over its file cannot be checked before the old file is lost. Once the new file is written, there is no point at which the caller can inspect it and stop the replacement. For example, the caller may want to refuse a file that holds fewer pictures than expected. When the caller refuses, the original file should stay untouched, no leftover file should remain, and the caller should get a readable reason.

TAtomicFile writes to a temporary file. Commit closes it, runs BeforeAtomicReplaceHook and then any per-file SetBeforeReplace hook, and renames the temporary file over the target. If Error() is set on any failure, the target is untouched and the temporary file is removed. The before-replace hook returns nothing, so it cannot refuse the replacement. I want a per-file verifier that receives the temporary path after the data is flushed and closed, and returns a reason string, where an empty string means accept. I place the call after the global hook and before FBeforeReplace. A non-empty reason sets FError to ECANCELED and is kept for VetoReason(). Commit's existing failure path then cleans up, so I don't need to write new cleanup code.

The verifier runs only when no error has occurred so far. The test writes "old" to photo.png and installs a verifier that reads the temporary file and refuses it. It checks several things: the verifier saw "new content", Commit returns false, Error() is ECANCELED, the reason matches, the target still reads "old", and photo.png is the only entry left in the folder. A second commit, where the verifier returns an empty string, should replace the target normally.